The layer comparison of flights 1 and 2 can only match them by height. Operators flying two sondes on one balloon want to match by time instead, with the clock shift between the flights found automatically or typed in. The comparison chart's title and a caption should say how the flights were matched and what shift applies, and both choices should persist between sessions.

Today `CompareClick` clears the charts and empties the statistics layers, then redraws and shows the new layers. `labelCharts` puts `comparisonAxisTitle` directly on Chart2 through `label`. Matching by time needs a shift, and the redraw is what finds that shift, so text describing the shift cannot be settled when `labelCharts` runs. I keep the plain title in a new member, `comparisonTitle_`, and set it on the x axis directly. A new `showMatching` step after `showLayers` then adds the matching and shift to the title and fills the shift caption. At the start of `CompareClick` I clear the caption alongside the layers, so a failed or cancelled read leaves no stale shift text.

The values the operator holds on Chart2 belong to the quantity being compared. So I call `releaseValues` only when the plain title changes, and never when only the shift changes. Comparing the stored title rather than the full axis label keeps that check independent of the shift. The form header also needs handlers for the matching box, shift box and time boxes, plus the list and remember helpers. A test should pin down found, typed and re-found shifts in both the title and the caption. It should also check that a flight without a time column gives one error, an empty Series3, and no shift text.